Today a connection accepted by the TCP server stays open for as long as the peer keeps sending, whether or not the application has ever decided it trusts that peer. A client that connects and never authenticates can hold a place indefinitely, and it avoids the idle limit simply by staying busy. I want the server to close any connection the application has not vouched for within a configurable time after it was accepted. The close should be reported as a receive timeout, like an idle close. A zero setting keeps today's behaviour. Connections the application confirms must be left alone.

Right now ServeOnce closes a connection with Finish(kReceive, ETIMEDOUT) only when poll returned nothing (ready == 0), the idle limit is set, and lastActivity_ is at least idleTimeout old. PollTimeout likewise returns -1 when there is no idle limit, and otherwise waits until that limit runs out. Every read refreshes lastActivity_, so a steady stream of bytes from an unconfirmed peer keeps it alive forever. Nothing in the connection counts time from when it was created.

I'll give ThreadedConnection a confirmTimeout (defaulting to zero, so existing callers keep compiling and behave as before) and a createdAt_ stamp taken in the constructor. An atomic confirmed_ is set by Confirm from any thread, and AwaitingConfirmation is true while the timeout is non-zero and no confirmation has arrived. I could fold the deadline into the idle check, but that check is guarded by ready == 0, and a chatty peer would then slip through. So after any wake-up, once I know the connection isn't already finished, I check the confirmation deadline independently. Only the idle part keeps its quiet-wait condition. Returning early on finished_ replaces the old !finished_ term.

PollTimeout has to wake for whichever deadline comes first. I'll start from time_point::max and take the minimum of the idle and confirmation deadlines, using std::min (which needs <algorithm>). Without this, a connection with no idle limit would block in poll indefinitely and never notice the confirmation deadline. The existing round-up to milliseconds stays, so a timed-out wait really has reached the deadline. A Confirm that lands while the thread is waiting only means one spurious early wake, after which AwaitingConfirmation is false. Relaxed ordering is enough because nothing else is published through the flag.

The server core needs a Confirm(ConnId) that forwards to the connection, and the server's limits need a confirmTimeout passed through at accept time. The test should accept two clients, confirm one (twice, to show repetition is harmless), keep both sending, and check that only the unconfirmed one gets OnError with kReceive/ETIMEDOUT around the deadline. The idle limit is set long enough that it doesn't interfere.